Results today carry only per-cluster summaries: trial counts, means and the cluster's total between-search errors. A mixed model of trial counts needs one row per participant, cluster and trial. That means the run has to keep each trial's boxes opened, within-search errors and between-search errors. It should cost nothing when only the wide or long layouts are asked for.

Right now `summarise` builds a `ParticipantResult` that holds the subject and one `ClusterResult` per cluster, taken from `summariseCluster`. The per-trial numbers stay in the `ClusterTables` and are lost after that. A trial layout needs them. `OpenCount` and `WithinErrors` already sit on each `Trial`. Between-search errors exist only as a cluster total, so scoring also has to record each trial's share, summed the same way as the total. I add a `TrialNumbers` argument that defaults to dropped, so existing callers stay unchanged. When it is kept, `summarise` appends trials 1 to `TrialCount` of each cluster to one flat list per participant rather than a vector per cluster. Results without it then pay nothing per cluster. The append happens after `summariseCluster` succeeds, inside the same try, so a failure still names its cluster. Gap trials without a data line still get appended, probably as zero counts, which matches how they count in the means. `analyseTaskFile` has to pass the option through. Tests should check that the kept list is empty by default. They should also check that its length equals the sum of the clusters' trial counts, and that each cluster's per-trial between errors sum to its `BetweenErrors`.